While an archive is being read, the live view adds each record to the grid as soon as it arrives, and the grid repaints after every single row. With a full hourly ring that repainting costs several per cent of the whole read, so the live view slows down the read it is meant to show. The rows should still show up while the read runs, with the first one appearing at once and the newest kept selected and in view. The grid should just refresh far less often, and its first row must match the table shown once the read ends.

Today `liveEntry` handles each record by building the row for the grid through `ArchiveTableCells(...).mid(2)` and then `SelectColumns`. It then calls `model_->AppendRows`, extends `shownRows_` and runs `growColumns`, all once per record. Selecting and scrolling to the last row is already limited to every 150 ms through `liveScroll_`. Appending is not limited, though, and each `rowsInserted` leads to a repaint of the grid outside the handler. The time in `liveNs_` counts only the handler, so the repaints never show up in it. Those per-record repaints are what I want to be rid of.

My plan is to collect live rows in a new member, `pendingRows_`, and push them into the model in batches. I'll reuse `liveScroll_` as the clock and flush when it is invalid or when at least `kLiveIntervalMs` (1000 ms) has passed. Because the timer starts out invalid, the first row goes into the grid at once. The flush lives in a small `flushLiveRows` function. It returns early when nothing is pending. Otherwise it appends the batch, extends `shownRows_`, and calls `growColumns` from the first new row. It then clears the batch, selects the last row and restarts the timer. The 150 ms scroll throttle becomes part of this one cadence, so scrolling happens once per batch.

I also stop building the row through the table helpers. Going through `ArchiveTableCells` builds the cells for the whole record list and then drops header rows, which seems wasteful per record. Instead I take the record for `tab.system` from `shown.front()`, clamped to the last entry. For each code from `ArchiveColumnCodes` I use `std::abs(code)` at access level 0 and the code itself otherwise. I keep only columns that are positive and within `family->columns`, and format each with `ArchiveCellText` using `DisplayFormat()`. This probably matches what `SelectColumns` does, but I need to check that the cell text agrees with the final table. A test will hold me to that.

There are edge cases. Rows left in `pendingRows_` when the read ends are not flushed by the live path. I expect the final show to rebuild the grid from the full table, so they are not lost, but that needs a look. Stale pending rows must not leak into a later read or another tab, so I clear the batch in `AreadArhExecute` next to the other live resets, and in `TCaChange` where `live_` is reset. The header needs the declaration and the `Grid` member.

The tests can no longer expect one `rowsInserted` per record. The live-row count should be between 1 and the total. They should also check that the first live row equals row 0 of the final model. The stop-in-the-middle test should press stop on the first inserted row, which will probably be the only live row before the stop. It should then check that the hourly count read matches the record requests, and that the grid holds that many rows ending with the "ИТОГО(" row. That test needs a difference tab, since there a live row depends on the record after it. The benchmark should count batches and estimate their repaint cost from the median time of one grid repaint.